If the gateway service gets SIGTERM while a center is still in the middle of a delivery, the register file (plcenter.ini) keeps that delivery's entry marked as in progress (status=3). Nothing finishes or clears it afterwards, so a stale entry stays behind. A stop during a delivery should end cleanly, with exit code 0, and leave no entry in progress.

Authenticating a delivery writes an entry with status=3 into plcenter.ini under the service home. That entry is only moved on when the transfer completes. A SIGTERM during the file phase stops the process before that happens, so the in-progress marker probably survives and later runs see a delivery that never finished. The fix belongs in the service's shutdown path: on a stop it should settle or drop any in-progress entry before exiting, and still return exit code 0. I don't want to depend on a restart-time cleanup, because the register must be consistent as soon as the service has stopped. I still need to check which status an interrupted delivery should end up with, and whether the partial data file should go away too.

The test starts the center simulator in deliver mode with a slow=20@file fault, which holds the delivery open. It polls plcenter.ini for status=3 every 25 ms, up to 200 times, and asserts that the marker appeared. It then sends SIGTERM and expects waitExit(30) to return 0. Finally it checks that status=3 is gone from the register. It reads the file through an error_code exists check, so a missing file counts as empty.